The schema-creation code in the companion tool still writes its own SQL inline: the Postgres CREATE SCHEMA and search_path statements, the SQLite WAL pragma and the table-count query. The same text is repeated across the ODBC, Postgres and SQLite paths. All of the tool's statements should come from the tool's single statement table, so each statement is defined once and every backend uses the same text.

Right now OdbcCreateSchema builds "CREATE SCHEMA" and "SET LOCAL search_path TO" by concatenating the quoted, lower-cased schema name. It runs "PRAGMA journal_mode=WAL" as a literal. It also keeps the sqlite_master count query in a mutable char array, because SQLExecDirect wants a non-const SQLCHAR pointer. The Postgres and SQLite create paths carry the same text again. The tool statement table now has PgCreateSchema, PgSchemaFirst, SqliteWal and SqliteCountTables rows, so I'll take the text from there. I use Tool_Sql with the quoted name for the two Postgres statements and Tool_Text for the two SQLite ones. The count query becomes a std::string, and I pass count.data() to SQLExecDirect. In C++17 and later that returns a writable, null-terminated buffer, so the reinterpret_cast to SQLCHAR* still holds. Keeping the local string alive across the call matters, so I won't take a pointer from a temporary.

The quoting stays where it is. I still wrap odbc::Lower(schema) in double quotes before substituting it for ?1, because the table row only carries the bare statement. I'll still need to check that Tool_Sql substitutes its argument verbatim, with no extra quoting or binding, and that Tool_Text returns something usable both as a std::string and by the sqlite3_exec caller. A test should confirm that the ODBC Postgres path produces exactly CREATE SCHEMA "name" and SET LOCAL search_path TO "name". On the SQLite file path it should confirm that WAL is still set and the table count is still read.